The messaging code (endpoint framing, endpoints and hub, directory, records, lock, signal watcher, process waiter, error helpers, the Lumeo link and stream types) and the toolkit's picture-file helpers are meant to be consumed from a shared library. Today their headers mark nothing for export. When the library is built with hidden symbols by default, or on Windows, programs and tests that call these functions or classes fail to link. Every public type and free function these headers declare should be visible from outside the library, so that anything linking against it builds and runs as it does with the static library.

The framing header declares a plain THeader struct and free functions in the EndpointFrame namespace: EncodeHeader, EncodeSend, EncodeAck, IsAck, Inspect, Missing and FrameSize. None of them carries any visibility attribute. That works while everything is linked statically or with default visibility. Once the messaging code becomes a shared library built with hidden visibility, or a DLL, these symbols stay internal. Any outside caller, such as a test that feeds bytes to Inspect or a client that encodes a frame, then hits undefined references at link time.

I will include the generated gravilo_messaging_export.h and put GRAVILO_MESSAGING_EXPORT on THeader and on each free function. I leave the constexpr constants and the TState enum class unmarked because they are header-only and produce no symbols. I mark the struct as well as the functions so that whatever it may pull in stays consistent across the library boundary. The other choice would be a linker version script or turning visibility back on for everything. Per-declaration macros keep the public surface explicit and work the same way on every platform. The same treatment has to go on the other messaging headers: TMessageEndpoint, TEndpointHub, TEndpointDirectory, TEndpointRecord, TSingleInstanceLock, TSignalWatcher, TProcessWaiter, TEntity, TLumeoLink, TLumeoMessageStream, TErrnoKeeper and the SystemError functions. PictureFile's Save and WriteWhole get the toolkit's own export macro. The build probably needs to generate both export headers and define the building-library symbol for each target, and that still needs a look.

A test should build the messaging library as a shared library with hidden default visibility. It should then link a separate executable that calls EndpointFrame::EncodeSend and Inspect, plus at least one class from each header, and check that a frame round-trips.